When the main window is closed while another window such as the device browser is still open, opening a session from there has no window to show it in. Opening a session should bring back a visible main window that shows the loaded session, without reporting errors.

Every session goes through App::OpenDocument. Once the main window is closed and deleted, the device browser can still stay open and call it. Then the session probably gets loaded into Globals::CurSession with no MainWindow to show it, so the user sees nothing. The app object shouldn't build a MainWindow itself, because that would tie it to the UI layer. So I'll give App a hook, a DocumentOpener callback set with setDocumentOpener. The side that owns windows registers it and creates a fresh MainWindow when none exists. Without a registered opener, OpenDocument still only loads the session, which keeps the headless paths working.

The test starts with a two-row session and closes the window. It flushes DeferredDelete so MainWindow::exists() is truly false. Then it opens a five-row file and checks that a visible main window exists and that CurSession's FilePath matches. It also checks that the grid lists 5 rows and that no dialog messages came up.